The main window has no right-click menu. During a game the player has no way to look at his general score: games played, the round in the current cycle, initial, current and general score, initial and current rating. He cannot leave the table for the main menu, with the usual warning that data will be lost, and he cannot change the card flight speed without leaving the table. A context menu should offer these three things. The score and speed windows should speak the chosen language. A right click on a card must keep its present meaning.

The windows file now holds dialogs such as TFormEndGame, built from the shared helpers heading, closeButton and kWindowStyle, with labels from wordText. TForm1 has no contextMenuEvent. The one place that removes the player's club record is written inline in closeEvent. So a menu action that leaves the table would either repeat that code or skip the penalty. I pull that code out into forfeitClubPlace and call it from both places. The error that removeRecord returns is ignored today. In the new helper I log it with qWarning and stop dropping it.

The score window takes a plain TCount struct that holds seven pre-formatted strings. That keeps the dialog free of game logic. TForm1 computes the numbers: the cycle round comes from gameNumber minus one, modulo files::kSeriesLength, plus one, and the current rating comes from updateRating, but only once the game is completed. The dialog lays them out in a QGridLayout with the labels in one column and the values in the other. Each value gets an object name from Value1 to Value7 so a test can find it. The speed window uses a QSlider named TrackBar1 with a range of 1 to 6. It clamps the incoming speed for the slider and writes FSpeed on every valueChanged, so speed() holds the slider's value once the slider moves. After exec, TForm1 copies the speed into settings_ and gives the player new PlayerOptions.

On the edge cases. The menu stays off on the intro screen. General score is enabled only on the table screen, and exit only while a game is not finished. The exit action asks for confirmation, forfeits the club place, closes a network connection if there is one, resets the session and then shows the menu. A right click on a card already goes through mouseReleaseEvent on TableView. TableView therefore needs its own contextMenuEvent: it accepts the event over either hand or the pile, so no menu appears there, and ignores it elsewhere so the event reaches TForm1. The new includes are QGridLayout, QSlider, QMenu and QContextMenuEvent. I still need to check that QHBoxLayout and std::clamp's header get into the windows file, probably through existing includes.

Tests should pin two things. First, the speed slider starts at the given value, changing it updates speed(), and a value out of range such as 9 leaves 6. Second, the score window's title reads "Player:  name" in English, and the first and last values show the texts they were given.